Adding an agent picks its ID from this program's own record of the highest ID. If another program uses the same database, both can hand out the same AgentID. New agents should get an ID that is free in the table itself and never repeats one already given.

Today AddAgent holds the database lock, sets added.AgentID to m_highestAgentID + 1 under m_listLock, and writes the row with Table().Insert. That lock only covers writers inside this process. A second program on the same database keeps its own counter, so the two can choose the same next ID. Taking the highest in the table alone would fix that, but after the agent holding the top ID is deleted, the table's highest drops and that ID could be given out again. So the ID has to come from the table and still stay above m_highestAgentID. I replace Insert with InsertNumbered(agent, atLeast), which numbers the row in the table and fills in the ID.

The order stays the same: the row is written first, and the list and the highest ID change only after it succeeds, so a failed write leaves both untouched. The transaction manager, events and templates move to the same table numbering. A test should check that a row written by another program, and a deleted top ID, each move the next AgentID above them.